Two problems with how TWZip registers itself with the Linux desktop. First, when an extension is associated, TWZip becomes the default application for every MIME type matched by that extension's glob. For ".iso", that also makes it the default for game image types that share the glob, when the desktop really treats ".iso" as a disc image. TWZip should still be offered for all those types but be the default only for the type the desktop itself gives the extension. Second, refreshing the desktop's cache waits forever on the cache tool, so a hung tool freezes TWZip.

Today `PublishDefaults` loops over `MimeTypesOf(change.written)`. For each type it puts our desktop entry id first in both the "Default Applications" and the "Added Associations" lists. So every type whose glob matches a written extension gets us as the default. For ".iso" that takes over types the desktop never maps ".iso" to, and that is wrong. The "Added Associations" part is fine: being offered for all of those types is what we want.

I'll split the loop. Added associations keep covering every type from `MimeTypesOf(change.written)`. For defaults, I go through each written extension and ask `DesktopTypeForExtension` which type the desktop itself picks for it. That helper is in the MIME lookup file and guesses with gio from a fake file name. It returns empty for "application/octet-stream" and for any "text/" type. I only claim the default when that type is non-empty and also appears in `MimeTypesForExtension(extension)`. That way we never become the default for a type the glob table doesn't tie to the extension. When the guess is empty or doesn't match, the extension still gets added associations but no default. The removal side, where a type still shared by another associated extension stays ours, I leave as it is.

`NotifyDesktop` currently uses the fixed `kCacheTool` path. It runs the tool with `-q` on the applications folder and then calls `tw::WaitProcess` with no bound. A stuck update-desktop-database therefore blocks the caller for good. I'll give it two parameters: the tool path and a time limit. Their defaults, in the header, are "/usr/bin/update-desktop-database" and ten seconds, so existing callers stay the same. Passing the path in also lets a test swap in its own script. I'll drop the constant.

For the wait, I poll `waitpid` with `WNOHANG` every 10 ms until the deadline, which uses `steady_clock`. I return as soon as the child is reaped. I also return on a `waitpid` error other than EINTR, since then there is nothing left to wait for. When the deadline passes I send `SIGKILL` and then do a blocking `waitpid`, retrying on EINTR, so the child is reaped rather than left as a zombie. I considered a SIGCHLD handler or a separate waiting thread, but both are heavier than this and would affect the whole process for a call that is only a courtesy. I need to include `<thread>`, `<signal.h>` and `<sys/wait.h>`. I should also check that `errno` and `<chrono>` are available, probably through the header, which now includes `<chrono>`.

The test: make a temporary XDG_DATA_HOME that has an applications folder. Write a script tool that records its pid to a mark file and then execs `sleep 600`. Call `NotifyDesktop` with that tool and a 300 ms limit, then restore the environment. The test should check that the mark file exists, so the tool really started, and that `kill(pid, 0)` fails, which shows the process was stopped and reaped, not left running. Because the tool execs sleep rather than forking it, the recorded pid is the same process we kill.